The header for the CHyperlink label class is indented with two spaces per level. Other headers in the same set of changes (the service report panel, the About dialog, the function-test sequence panel) are moving to four. Leaving this one at two makes the codebase inconsistent and produces noisy whitespace in later edits whenever a formatter runs.

The class body should be reindented to four spaces per level, matching those files. Its declarations, comments, defaults and behaviour must stay exactly as they are.

The CHyperlink header declares a QLabel subclass. It has a std::function-based Opener alias and setters for the opener, the prompt with its caption, and the TextLookup language. It declares SetURL and SetVisited with their getters, SetUnderline, textColour and open, the enter, leave and mouse-release event overrides, and private members with in-class defaults such as linkColour_ 0xEE0000 and visitedColour_ 0x8B1A55. Everything inside the class uses two-space indentation, and the inline setPrompt body nests to four. The access specifiers sit at column zero.

Other headers are switching to four-space indentation, so this one stands out. The fix is a pure reindent: each member line, Q_OBJECT and each comment shift from two to four spaces, and the setPrompt body goes from four to eight. Access specifiers stay at column zero, as they do in the other reworked headers. I could reformat the whole project in one sweep, but doing it header by header keeps each step reviewable and matches how the neighbouring files are being handled. I also won't touch wording, ordering or defaults. Mixing content edits into a whitespace pass would make it hard to verify.

The edge cases are small. The comment lines wrap at their current break points, and since each line only gains two leading spaces, they should still fit the line width. Nothing outside the class body needs to change: the forward declaration of Prompt and the closing brace stay as they are. The matching source file probably needs the same reindent eventually, but that is a separate file and I'll check it rather than assume.

Verification is that the build is unchanged. A whitespace-insensitive comparison should report no differences, and existing tests of the hyperlink behaviour should pass unmodified. Those tests cover the opener returning false, visited colour switching and the underline. No new test is needed, because behaviour cannot differ. If the project has a formatter check, it should now accept this header.